Loading the ranking file reorders its entries by score instead of keeping them as written. A saved table then reloads with entries in different positions. Loading should take the first ten lines exactly in file order, so the table round-trips unchanged through save and load.

Right now the loader reads the ranking lines, keeps at most ten entries, and ends up with the highest score first. With ten lines scoring 100 upward, it puts 109 at index 0 and 100 at index 9. After a save and reload, the entry named "A  " drops to the last slot because of its score, not because of where it sits in the file. The cause is the score reordering on load. I want to remove it rather than add a matching sort on the save side. The table that gets saved is already in the order the game means to show it, so the file should be the authority, and loading should not impose a second ordering that only hides the problem.

The ten-entry limit stays as it is: only the first ten lines count, and they keep their file order. Anything that relied on the loader to sort the table probably needs a look. The tests should check that index 0 and index 9 match the first and tenth lines of the file. The save round-trip test should find "A  " back at index 1, where it was written, with its trailing spaces intact.